The tests reach build and source locations through loose compiler macros such as CORVEL_TEST_LOCALE_DIR, CORVEL_LAUNCHER_PATH, CORVEL_ENGINE_PATH and CORVEL_SOURCE_DIR. These are scattered across files and easy to misspell or leave undefined. I want every test to get these paths from one shared, typed place, so they are consistent and easy to find.

The decimal-comma locale helper builds its locale directory from the CORVEL_TEST_LOCALE_DIR macro. Other tests do the same with CORVEL_LAUNCHER_PATH, CORVEL_ENGINE_PATH and CORVEL_SOURCE_DIR. Several of them also glue a string literal onto CORVEL_SOURCE_DIR by adjacent string-literal concatenation. Every such file silently depends on the build defining the right macro. I am moving all of them onto a shared support header that exposes named constants in crvtest::paths: kLocales, kLauncher, kEngine and kSource. It also gives a source() helper for paths under the source tree, which replaces the literal concatenation. I keep the values as plain const char* where they are passed to dlopen or execl, so those calls need no conversion. In this file, the kLocales value goes straight into an fs::path, just as the macro did.

The header has to be included by every test that used the macros, including the header-only helpers such as the engine loader and the launcher runner. I should grep for leftover uses of the old macros. The header itself probably still takes its values from the build, so the CMake definitions need a look. The behaviour of the tests must not change. The locale test should still find or make de_DE.UTF-8 under the same directory, and the launcher and engine tests should still start the same binaries.